An XML-RPC client call can be held open without end by a server that trickles its reply slowly or sends an endless header. Each read also takes everything waiting on the socket. Calls with a time limit should end within a bounded overall time, reply headers should have a size cap, and reads should not run past what is needed.

Today nbRead loops on recv with a fixed-size buffer until the socket would block or hits end of file. It appends everything to the string, with no bound on how much it takes. A peer that keeps the socket readable can grow the client's header buffer freely. In readResponse it can pull bytes beyond contentLength_. The dispatcher's time limit only measures silence between events, so steady slow bytes never trip it. I give nbRead a limit that defaults to the largest size_t, so other callers keep their current behaviour. The loop runs only while s.size() is below the limit, and each recv asks for at most the smaller of the buffer size and the remaining room. Because the while condition can now fail, the function needs a final return true.

readHeader passes kMaxHeaderBytes + 1. One byte over the cap is enough to reject a header that is still incomplete and too long. readResponse passes contentLength_, and anything past it stays in the socket. Separately, the dispatcher gets an overall deadline, and execute sets it from the timeout with a floor and reports kDeadline. Tests should pin down three things: a header one byte over the cap fails, a body read stops at contentLength_, and a slow-drip server is cut off by the deadline. For the last one the test can lower the floor with setMinimumCallDeadline.